Callers need to know whether a project file lives directly in a given folder of the project, for example "hdl", without writing the path checks themselves. Today only the relative folder can be fetched. The check should match names the same way file names are compared elsewhere, and it must reject files outside the project or in deeper folders.

IfileObject can already give back its relative folder through GetRelativeFolder into an ImodelFileName, but a caller who only wants a yes or no has to build that name, handle the false case and compare it. I want a direct check, IsInRelativeFolder, that takes a string_view. It requires the name to start with the project token and strips that token. It rejects a relative path that climbs out via ifileClimbsOut. It then takes everything before the last '/' or '\\' as the file's own folder. When there is no separator, or the separator sits at position 0, the own folder is empty, so the file counts as lying in the project root.

The comparison requires equal lengths first and then uses ImodelIsSameFileName, so case and separator rules follow the project's usual file-name comparison. I compare the whole folder, not a prefix, so a file in "hdl/sub" does not count as being in "hdl". Tests should cover the root case with an empty folder, nested folders, backslashes, case differences, and names that lack the token or climb out.